The composition window's toolbar gives Cut, Copy and Paste but lacks Undo and Select all. Both already exist as menu and body-popup commands with shortcuts. Users who work mainly from the toolbar have to open a menu or remember a key to undo or select a whole field. The toolbar should offer the full set of edit commands on the focused field, each with its own icon. It should also keep working with a custom glyph strip.

The toolbar layout in kToolbar runs Send Now, Send Later and Save, then a separator, then Cut, Copy and Paste, then another separator and Attachment. mnuUndo and mnuSelectAll are already defined in ActionRows with edit("undo") and edit("selectAll"), so they act on the focused field. Neither has a CommandPicture, though, so on a toolbar they would show only text. I'll give them pictures in the same style as their neighbours: the edit-undo theme name with SP_ArrowBack as fallback, and edit-select-all with SP_FileDialogListView. Then I'll add Undo before Cut and Select all after Paste, inside the same edit group between the separators.

The catch is the custom glyph strip. Pictures are probably taken from the strip in command order, so two extra pictured commands shift every later index. The look test currently writes an 8-glyph strip and expects Cut at index 3 and Signatures at 7. It needs a 10-glyph strip, Cut at 4 and Signatures at 9, with Send Now still at 0. The comment listing the order should be updated too. A window test should pin down that the toolbar's ampersand-texted actions are exactly Undo, Cut, Copy, Paste, Select all. It should also check that clicking the Select all button while the subject has focus selects the typed subject text.